Opening a grid file whose header is damaged, or deliberately crafted, can make the program reserve far more memory than the file justifies. A file of a few kilobytes may claim about a million cells. A font-style set that repeats its members many times is also kept in full. Our grids have a few columns and tens of rows, which the operator may lengthen. A file should only be able to make the grid as large as such grids get, and as large as its own contents could describe. Repeated style members should count once. Decoding should also stop allocating a string for every property name it reads.

Today `DecodeGrille` checks only that neither count in a full-grid header is negative, and that neither the product of `ColCount` and `RowCount` nor either count on its own exceeds `kMaxCells`, which is one million. So a header alone can ask for a million cells, and the grid is then resized to that, whatever the file holds. Nothing ties the claimed size to the bytes that follow. Nothing reflects the shape of our grids either: a few columns and some rows.

I want several bounds at once. I'll cap columns at 64 and rows at 10,000, and lower the cell cap to 100,000. I'll also require the cell count to fit what the rest of the file could describe, taking a cell record to be at least 8 bytes, so the limit is `r.remaining() / 8`. A small grid must still open from a header alone, which is the normal case for the inventory, so that limit never drops below 4,096 cells. A single total cap would either refuse legitimate lengthened grids or keep allowing a tiny file to claim a huge grid. Making the limit proportional to the file keeps memory in step with input. I should confirm that `remaining()` on the reader returns the bytes left after the header. The existing ordering stays: every check runs before the grid changes, so a rejected header leaves the grid as it was.

The set problem is in `Reader::set`, which pushes every member it reads. A `FontStyle` with a hundred thousand repeated names becomes a vector of a hundred thousand strings. I'll make `set` take the allowed names, mark each member as present, and return each present name once in the order of the table. Any name not in the table throws `kValueError` directly, without going through `checked` after the fact. The order of the result now follows the table rather than the file, which matters only for duplicates and reordering. The test expects `{"fsBold", "fsItalic"}`, so I need to check that `kFontStyles` lists them in that order.

While I'm here, `shortName` builds a `std::string` for every name, only for it to be compared and dropped. Returning a `string_view` into the file's bytes removes that. It means `properties`, `ident` and the callbacks take views, and `noSuchProperty` builds its message from one. Wherever a name is kept, as for `Editor` or the checked identifiers, it must be copied explicitly. I'll also replace the long `if`/`else if` chain in `readProperties` with an enum and a table of names. Properties are normally written in a fixed order, so I'll try the entry after the last match first and fall back to a search. An unknown name still ends in `noSuchProperty`. The switch needs a case for the count value to stay exhaustive, but it can't be reached, because a missed lookup has already thrown. At the end, the cell loop copies the whole base properties object only to restore `BrushColorTo` and `GradientDirection`. Keeping just those two fields is enough.

The test should build headers with chosen counts and a chosen number of minimal cell records. It should check that 5 by 30 and 64 by 64 open with no records, that 64 by 65 fails without records and opens with them, and that 65 columns, 10,001 rows, and a thousand by a thousand in a few kilobytes all fail. On failure it should see "Valeur de propriété incorrecte" and an unchanged row count. A second test should check that 100,000 alternating bold and italic members yield each style once.